When an application's camera event listener throws, the log entry does not say which event was being delivered. That makes faulty listener code hard to trace. Every listener call from the Quorin MTP/USB adapter should be logged under the name of the event it was handling, such as captureComplete or imageStored.

Today each notification in the adapter goes through notifyListeners. It takes only a callable, resolves the owning CameraDeviceBaseImpl and calls deliverEvent with that callable. Nothing that reaches delivery says which listener method the callable invokes. So when a listener throws, whether a std::exception or something like a plain int, the delivery code cannot name the event in its log line. The simplest fix is to give notifyListeners an event name as a string and pass it on to deliverEvent. Each call site then states the listener method it calls. The alternative of wrapping the throw handling at every call site would repeat the catch logic and drift. deliverEvent in the base implementation probably needs a matching new parameter and log text, and that still needs a look.

In this part of the file, both captureComplete sites, in captureFileArrived and in endMovieShortOfFiles, pass "captureComplete". The other notification sites pass deviceDisconnected, imageAdded, imageStored and captureSettingsChanged. Each name has to match the method its callable calls, or the log would mislead. A test should install a listener whose imageStored throws a runtime_error and whose captureComplete throws a non-exception value. It should then check that each failure is logged under the right event name and that delivery to other listeners continues.